The corrected-file header can misstate the scattering correction. Its wording comes from a separate baseline/proportional header switch set by the preview and water dialogs, not from the method the engine actually uses. A fixed-fraction-of-b correction is therefore reported as baseline or proportional subtraction. Saving a file that was itself read from a corrected file also goes through, and its header then claims corrections that were never applied to those values. The header should name the method really applied, or say nothing when no method is chosen. Re-correcting a processed file should be refused with a clear message.

Today `write_corrected_header` picks the scattering sentence from `scat_header_baseline`, whatever `scat_method` is. When `do_scat` is set, it writes "Scattering correction by baseline subtraction applied at …" if that flag is true and the proportional wording otherwise. The flag is filled in elsewhere, from `PD_ScatType` in the acquired-data preview and from `water_scat_index()` in the water-file save. The engine meanwhile applies whatever `scat_method` says. So there are two sources of truth, and they can disagree. FractionOfB has no wording of its own and is always reported as one of the subtraction methods. The no-negative sentence is written whenever `do_scat && scat_no_negative`, even if no method is set and no term is applied.

The fix is to drop `scat_header_baseline` entirely and derive the sentence from `scat_method`. Baseline and Proportional keep their "applied at <wl> nm" wording. FractionOfB gets "Scattering correction by a fixed fraction of b (14 %) applied.", which matches the 0.14·(c − a) the engine removes. An unknown or zero method gets an empty line. The no-negative line then depends on whether a scattering sentence was written, not on `do_scat`, so a "none chosen" data set writes neither line. I could keep the flag and sync it from the method, but that only keeps a duplicate state alive that the dialogs can still set wrongly. Removing it means the two controllers and the two dialog tests that assert on it must drop those lines as well.

The second problem is `save_corrected` on a data set with `is_processed` set. The current test calls this a feature: it saves a loaded corrected file again and checks the values are unchanged. But the header is written from `do_temp` and the other switches, so it announces a temperature correction the values never received. I'll make `save_corrected` throw a VelmoraError ("This file is already corrected; correct the instrument data file instead.") before the AtomicFile is opened, so no file gets created. I'll also add a note on the declaration in the class header.

Edge cases: the header must keep its fixed line count even when the scattering lines are empty. The existing code already writes empty lines through `line("")`, and the new test asserts 21 lines per case. The header test that set `scat_header_baseline` only needs that assignment removed, since it already uses ScatMethod::Baseline.

Tests should pin these things down. For each of Baseline, Proportional and FractionOfB, lines 16 and 17 of the header should carry the exact method sentence and the no-negative sentence. A zero-cast method should produce both lines empty. The round-trip test should now expect the refusal message and that "second.dat" does not exist. The engine tests could also check that FractionOfB gives 0.2 − 0.14·(1.2 − 0.2) in both `correct_one_line` and `correct_series`, so that what the header says matches what is computed.